The test suite only exercises the SQLite file engine, but the shop can now also live on a PostgreSQL server. The same tests should be able to run against a server database. Tests about file-only behaviour should be skipped there. That way the server engine gets the same coverage as the file.

Today TestShop makes a QTemporaryDir and opens a fresh BookDB.mdb inside it for each test. It freezes the clock and wires up the program's holders on that path. Nothing lets a run point at a server. I want a run-wide switch: an environment variable names a file, and the file holds the server's URI. If the variable or the file is missing, the run stays on the file engine. Each TestShop then creates its own uniquely named database on the server, so tests stay isolated the way temp files are. The destructor drops that database after the holders are reset. It uses FORCE so any lingering connection doesn't block the drop, and it swallows any DbError during cleanup.

I need a flag remembering that this shop lives on the server, because m_path then holds a URI. Some tests assert file behaviour: the synchronous pragma and busy-file retries. A SKIP_ON_SERVER macro lets those tests bow out. Tests that check SQLite error text or lazy id reading need loosening to match what both engines do.